Summing, averaging or taking the min/max of a typed column over a sorted or grouped record list is slow on large data. Records are visited out of stored order, so each value read stalls on memory. These summaries should run faster without changing their results.

Right now TypedColumnSummary walks recordList from begin to end. For each record it checks selection and fetches the value through storage.GetValuePointer. When the list is sorted or grouped, the record indices jump around storage. Each read probably misses the cache, and the loop waits on memory one record at a time. The summing itself is cheap, so memory latency likely dominates. I plan to issue a prefetch for the record a fixed distance ahead, PrefetchDistance of 16 positions, at the value's offset in that record's buffer. I am not reordering the records, because the loop's job is to fold over the given list. A hint is the cheaper and less invasive choice. It matches the prefetching I'm adding to the group build and the sort keys.

There are edge cases to guard. A record index may be negative or beyond RecordCount. RecordBuffer may return null. Storage may have no records at all, which I check once before the loop. The look-ahead must stay below end. Records that are not selected still get prefetched, which costs little. A test should show that sum, average, min, max and count are identical with and without selection on a shuffled list. It should include ranges shorter than the prefetch distance.